A few lines in this test helper run past the project's column limit, so they stand out from the surrounding code and from the other sources now being reformatted to one consistent style. Wrap them to fit without changing any behaviour, so the codebase reads uniformly.

Two spots in this helper are too long. One is the frame-length computation in ReadMp3Frame, which scales the bitrate by 144000 for version 1 frames and 72000 otherwise, divides by the sample rate and adds the padding bit. The other is the signature of WavBytes. The other sources going through the same pass are wrapped the way a clang-format style with a column limit would break them: at an open parenthesis or after an assignment, with continuation arguments aligned to the parenthesis or indented four spaces. I follow that style rather than breaking wherever looks nice, so rerunning the formatter leaves these lines alone.

This is purely whitespace. The arithmetic keeps the same operands and the same order of evaluation inside the static_cast. The integer multiply, then divide, then add padding happens exactly as it does now, so frame lengths cannot shift. WavBytes keeps its parameters, types and order. No test needs to change. The existing suite should still pass, and that is the check that the MP3 frame lengths and WAV headers are unchanged.